A benchmark record made on Linux says nothing about what sits between the program and the processor. It does not record the clock source or the kernel's speculative-execution mitigations. It also ignores steal time, where the host takes processor time from a virtual machine. As a result, two records can differ for reasons a reader cannot see. I want the machine reading to capture the clock source and a short, stable summary of the mitigations, and the processor-time parse to yield steal time.

Today read_linux_machine fills in frequency, boost, SMT, caches and memory from below a root, but not the clock source or the vulnerabilities folder. parse_proc_stat already reads the steal column, ticks[7], into total. It never reports steal on its own, and a kernel whose line stops before steal leaves that tick at zero. So I set steal_seconds from the same ticks, and on such old kernels it comes out 0, not unknown. Lines that fail to parse should still give -1. I read the clock source as trimmed text from clocksource0's current_clocksource, so it is "" when absent. For the mitigations I walk the vulnerabilities directory and ignore errors, so a missing folder gives no flaws. mitigations_text then returns "", which means unknown rather than "none".

Sysfs is outside my control, so I cap the walk at 64 entries and cut each status to 256 bytes. That keeps the record line bounded. The directory order is arbitrary, but mitigations_text sorts the entries, so for a folder of at most 64 entries the order the folder lists them in does not matter to the counts, names or fingerprint. Tests should pin these down. The VM fixture should read kvm-clock and its expected counts and vulnerable name. The laptop fixture has none of these files and should read empty strings. The stat cases should give steal 0.1, and 0 for the short line.